Several test files and a source file are laid out by hand and no longer match the project's automatic formatter. Running the formatter produces noisy whitespace churn, which hides real edits in review. The wanted outcome is formatter-clean files, with no behaviour or test expectation altered.

In the BranchHomes test, the twelve-entry expected array of PalaceIndex values is split across three lines. The columns are padded unevenly: Palace::Zhen and Palace::Kun do not line up with Palace::Qian on the last row. The formatter, which aligns array initialisers into columns, would change this. The other files have the same kind of drift. There are over-long loops and declarations, comment spacing the formatter would adjust, and one-line function bodies in ReportFacingPalace and ReportMountainPalace that it wants split. I will just run the formatter and keep its output rather than hand-tune alignment, because hand-tuning is what drifted in the first place.

Everything here is whitespace only. The element order of the arrays, the case values and the comments must come out the same, so the existing tests still pin down the behaviour. There is nothing new to test. I only need to check that the tests still pass and that a second formatter run changes nothing.